The blemish-fill code is only exercised on images large enough for its rings, regions and donor searches. Very small or degenerate images, such as 1×1, single rows or columns, or a few pixels on a side, should work in every fill mode. Each mode must stay within the image bounds and must never produce NaN, infinite or negative output, whether one pixel or all pixels are marked.

The existing tests, up to the all-marked megapixel run on a small stack, all use images with plenty of room around each blemish. I have no test showing what happens when the image is smaller than a sampling ring, a region window or a donor patch. Those are the cases where index arithmetic probably goes out of bounds, or where a weight sum or neighbour count ends up zero and division gives NaN or inf. I still need to read each mode's path in the fill code and clamp or guard it wherever it assumes a margin. That code changes alongside the test.

The test should sweep a set of tiny shapes: 1×1, 2×2, 3×3, the 1×10 and 10×1 strips, and the odd 4×3 and 7×5. For each shape it runs two cases, one with only the centre pixel marked and one with every pixel marked, since all-marked leaves no unmarked donors at all. It adds noise through the Scene helper and runs modes 0 through 4. For every output value it asserts the value is finite and non-negative, and the failure message reports the size and mode. I check no particular fill value, because on images this small any sensible finite result is acceptable, and running inside the image bounds is the real requirement.